The metadata downloader always sends a hardcoded "tolvane/1.0" user agent, no matter which build is running. It should report the application's real version, so servers and logs show which release made each request. It also needs to stay in step with the version the Qt app reports.

Right now DownloadBlob sets CURLOPT_USERAGENT to the literal "tolvane/1.0". The Qt app likewise hardcodes "1.0" in setApplicationVersion. Both strings drift as soon as the version is bumped. The fix is to include tolvane_version.h and build the agent from TOLVANE_VERSION_TEXT. The Qt side gets the same treatment, so one definition feeds both places. I'm relying on TOLVANE_VERSION_TEXT being a string-literal macro. That lets "tolvane/" TOLVANE_VERSION_TEXT concatenate at compile time, so no std::string is built and the pointer curl receives stays valid for the whole transfer.

If the header instead defines a constexpr variable or a function, this concatenation won't compile. I still need to check how the header is produced. If the build system generates it, the metadata target needs that include path and a dependency on the generation step. A test should set up a request through the curl API shim and assert the user-agent equals "tolvane/" followed by the version text. It should not hardcode "1.0".